A table can lose its definition, its counters and all its record pages at once. Repair then gives it back empty, using the definition the program supplies. Today the repair box does not list that table as a loss at all, because the log names no row left out. Users need to be told that whatever rows the table held were lost in the repair, and that nothing left in the file says how many.

At present RepairLosses adds each table's rows left out from the larger of PageRows and CountShort. A table counts as a loss only when something like RowsLeftOut, CopyFailed, EveryRowLeftOut or Unread is set. The engine's "given back empty" line and its "counters made anew" line add nothing, so a table rebuilt empty from the program's definition, with fresh counters, drops out of the box silently. Count only receives the line's kind, but these two lines have to be told apart by name. So I will pass the whole TQXLRepairLine and set two flags on the tally, GivenBackEmpty and CountersMadeAnew; both CountersMadeAnew and CountersMadeAnewFrom count for the second. Being given back empty is not a loss in every case. If the record count read and said more rows, its own line already gives "N rows left out". If it said none, nothing was lost. The loss is real only when both flags are set and RowsLeftOut is still 0. I will record that as EmptyUncounted, count it among the losses, and have LossLine word it as "given back empty; any rows it held were lost in the repair, and nothing left in the file says how many".

The tests should cover three cases: given back empty with counters made anew, which gives the new sentence; a count that said 5, which gives "5 rows left out" and nothing more; and a count that said none, which lists no loss.